An incremental export can lose items. The catalogue application may add rows while the export is between reading its rows and reading its max-id marks. Those rows then sit below the new marks without having been written, so the next export skips them. Tests need a way to make another process write at exactly that point, so this gap can be reproduced and checked.

Connection::prepare opens a statement against db_, or throws ObjectClosed. There is no place where a test can step in between two statements of one operation. The fix on the export side makes rows and marks come from one held view, and dates come from one clock reading. But to prove the fix, a test must insert rows the way the catalogue application would, right before the max( query. I want a process-wide hook that prepare calls with each SQL string. A per-connection hook would not reach connections that the export opens inside itself.

The hook will usually open its own database and run statements, which comes back into prepare. So I guard it with a static flag, so the hook's own statements pass without calling it again. I also call a copy of the std::function, because the hook may clear itself while it runs. An empty function means no hook. The test should pin that items added during a full or an incremental export lie above the new marks, and that the next run sends those items.